Vantrel's main window and its dialogs look blurry on high-DPI screens. Windows treats the program as not DPI-aware and stretches every window like a bitmap, so text, the tool bar and the tick boxes come out fuzzy. The program should declare per-monitor DPI awareness and draw itself sharply at whatever DPI each monitor uses. The shipped-files test should fail if the executable's manifest ever stops making that declaration.

The test TheWindowsManifestNamesItsSystems loads Vantrel.exe as a data file and reads its manifest resource. It then checks that the manifest contains requireAdministrator, the Common-Controls dependency and the supportedOS GUIDs for 7, 8, 8.1 and 10/11. It says nothing about DPI. Because the manifest declares no awareness, Windows scales the whole window as a bitmap. The window code is also being reworked to size itself by monitor DPI: a scaler, a DPI-aware font and frame, and a handler for DPI changes. None of that pays off unless the manifest opts in, and a manifest that loses the declaration would fail silently, so the test has to guard it.

I'm adding two expected substrings to the same loop. ">PerMonitorV2, PerMonitor<" checks the dpiAwareness element: Windows 10 1703 and later take PerMonitorV2, and older builds fall back to PerMonitor. ">true/pm<" checks the legacy dpiAware element that Windows 8.1 reads. I match the text with its angle brackets so that a stray word elsewhere in the manifest can't satisfy the check, and so that the exact fallback order is pinned down. Matching the full XML elements would tie the test to namespace prefixes, which is more brittle than it needs to be.

The comment above the test should now mention DPI awareness and why it matters. The trailing comments on the GUID lines also need realigning once the new entry goes in. The manifest itself, which lives in the resource files, has to gain both elements, or the test fails.